Two things in the window renderer cost more than they should, and nothing guards them. When one dynamic view changes inside a sector that also holds static views, the static views elsewhere in that sector should still come from the cache; only the changed part should be drawn and blitted, with the same pixels a whole redraw would give. Also, every view that asks for the pointer position needs the window's origin, which is a round trip to a real window system. Views asking in the same frame should share one reading, and the reading should be refreshed only by the next frame, a native event or a window move.

The existing tests cover a small view being redirtied and repainting only its sectors, clipped to the view, and a tick with nothing dirty painting nothing. They do not cover a dynamic view that shares a sector with a static view its change never reaches. Here the risk is that the renderer redraws the whole sector, or the static view in it, when the dynamic one is invalidated. That wastes draw time and can shift pixels if blending order differs. I want the cached views to stay cached and only the changed part of the sector to be drawn.

For the first test I build a 600 by 300 root with a background, a panel at 20,20, a half-transparent badge inside the panel at 150,80, and a dynamic, translucent knob at 30,30 sized 40 by 40. In window coordinates the knob sits at 50,50, so after invalidating it the only paint should be "knob 0,0 50 50 40 40", and the last blit should start at x 50 with width 40. Both views are translucent so that drawing in the wrong order or from the wrong source would show. I sample one pixel inside the badge at 175,105 and one inside the knob at 60,60 before any change. Those pixels must match after each redraw. I run the change twice, because a second invalidation of an already-dynamic view is where a stale or lost cache would probably show.

The pointer question is about cost, not pixels. getMousePosition needs the window origin, and on a real window system that is a round trip. Several views commonly ask within one frame. A natural first idea is to cache the origin once and never ask again. That would go stale when the host moves the window or when events arrive, so the reading has to be shared only within a frame and dropped at the right points.

The second test pins those points down through the backend's origin query counter. Four calls in one frame, from knob, label, panel and knob again, must cost exactly one query. After the host moves the window with setFrame to 70,40 and a tick runs, reads may cost at most one more query. The renderer's actualX and actualY must then report 70 and 40. I use a bound there rather than an exact count, because the tick itself may already read the new frame. Within a frame, a repeated ask costs nothing. An injected native MouseMove, once processed, must make the next reader query again, and the readers after it must share that new reading.

Edge cases I care about: the same view asking twice, views at different nesting depths all sharing one reading, and the move-then-tick order, so the new origin is not masked by an old one. Native events must invalidate the reading even mid-frame, since the pointer and the window may both have changed.

Beyond these tests, the renderer has to own the shared origin reading and clear it at frame start, on native events and on frame changes. The test backend has to count origin queries. The behaviour itself probably lives in the renderer and its backend, which still need a look to confirm where the reading is kept and cleared.